The slice-matching test for plate nodes pins down how columns such as B_3, B_x, B_ or B_0 are handled. That behaviour is not meant to be a promise. It should stop being asserted, so the matching code can change there without breaking tests, while the core matching rules stay covered.

PlateNodesTakeTheirSliceColumns checks each row of column names against the expected (node, slice, column) matches. One row feeds B_3, B_0, B_x, B_, B_2 and B and expects only two matches: slice 0 from plain "B" at column 5 and slice 2 from "B_2" at column 4. That row fixes several incidental choices at once. An index past the slice count is skipped, a non-numeric or empty suffix is skipped, and "B_0" does not count as slice 0. I don't think these are behaviours we intend to guarantee. A row that bundles them turns any rework of the parsing into a test failure.

Rewriting the row to expect something else would just fix a different arbitrary answer, so I'm dropping it. The remaining rows still pin down what matters: one slice column, plate nodes visited in handle order with columns in index order, and a node literally named like a slice. The related tests probably get the same pruning of edge-case assertions, such as adding a record with no variables and a second anchor parent in EM, so they should be reviewed together.